The sources are not laid out the way the project's formatter would lay them out. Some declarations wrap early even though they fit on one line, and others run past the line limit. The code should match the formatter's output so that later changes show only real edits. Behaviour must not change.

The declaration of DrawShadedTriangles is split across two lines, with RunContext& ctx pushed onto a continuation line. The whole signature fits on one line within the column limit the formatter now applies, so the formatter would join it. Similar drift probably exists in the other sources, in both directions: early wraps such as MakeStamp and DrawPainting11, and overlong lines such as the loop bodies in the texture and ink code. I would rather run the formatter over the whole tree in one pass than fix lines by hand here and there. A pass keeps everything consistent and stops each later change from carrying unrelated whitespace noise.

This is whitespace only. The parameter list, its order and types, the comment above it and kShadedTriangleFailureLimit all stay exactly as they are. The things to verify are that the project still builds, that the existing tests still pass unchanged, and that a formatter check run afterwards reports no differences.